Demonstration players that solve by the model's steps depend on a solver road: each progress move follows a searched path, and each mix move is checked against that road before it plays. This couples the playground players to the solver and makes the move choice heavier than a demonstration needs. A player whose chosen move has no gesture also leaves the finger hanging over the playground. Demonstrations should pick their moves from what the expression offers right now. A topic's demonstration should stop cleanly when a choice plays nothing. The tutorial's players should keep waiting until their slide stops them.

Right now the player base class holds a `SolverPlan m_plan`. `plannedStep()` returns the road's next step on the main expression. `playRearrangement` draws a rearrangement up to `kRearrangementDraws` times and plays it only if it leads somewhere not shown before and, with `Road::Kept`, if `admitsAside` accepts it as a move that leaves no more steps than are left now. `MoveAndTapExecutor` builds on this: `playProgress` animates `plannedStep()`, and `playMix` passes `drawCommute` through `playRearrangement`. That machinery is why the header pulls in `SolverPlan.h` and `<functional>`. Separately, when a choice ends in `animateStep` on a step with no gesture, nothing plays and nothing ends the demonstration, so the finger just sits there.

I want to drop the road entirely rather than keep it as an option behind the `Road` enum. Moves drawn from `MoveFinder` on the current expression are enough for a demonstration. The road's promise that a move aside never lengthens the way, and that no expression is shown twice, goes with it, so the class comment has to stop claiming that. In its place the comment should say when a demonstration ends: when the expression is done, when the player finds no move, or when its owner stops it. Progress in `MoveAndTapExecutor` becomes `moves().randomSuccessfulAddOrMultiplyStep()`. Mix commutes a randomly chosen list directly, whether the outer list or one of the lists among its members. When the main expression is not a list, mix hands over to progress.

For the idle case I'll add a virtual `endsWhenIdle()`, true in the base class, and a private `chooseNextMove()` that makes the choice and stops the player when nothing was played and `endsWhenIdle()` holds. The tutorial's players need to override it to return false so that only their slide stops them. I still need to check which subclasses those are. Every place that now chooses the next move directly should probably go through `chooseNextMove`.

For edge cases, the hand-over between progress and mix must stay bounded. `Fallback::Allowed` allows one hand-over, and `Fallback::Spent` cancels animations instead of handing back, so a non-list expression with no successful add or multiply ends instead of looping. Tests should cover three cases. A topic player stops when its choice yields a step with no gesture. A tutorial player in the same situation keeps running. And progress and mix each fall back once and then cancel, when the expression is not a list and when no progress step exists.